The main window can be shrunk, or its splitters dragged, until the list of messages left on the server has no room left, so not even one whole row shows. The window and its panels should always keep that list's caption, tool row, titles and one whole row visible. Separately, the "Auto Reply Options" button in the Auto Accept Friends window should open the auto-reply window.

Today Split1CanResize, Split2CanResize and PanelResize cap the panels using the fixed DeletedPanelRoomAbove and AccountPanelRoomAbove constants. Nothing ties those constants to the real height of the manual list area. That height is the caption, the tool row that holds MarkAllBtn, and one whole list row, and it depends on fonts and scaling. Nothing stops the window from getting smaller than that either. So I'll add ManualAreaLeastHeight and wrap each constant in a getter that takes the larger of the constant and what the list needs. The constants remain floors, not replacements. For the account panel the room above also has to hold Split1, the deleted panel's rolled-up strip and Split2. UpdateMinimumSize then sets CenterPanel's minimum height to that room plus the account strip. This lets both panels roll up before the list is squeezed. It also sets CenterPanel's minimum width from ManualArea's layout.

PanelResize returns early while the window is hidden, but the minimum size should be set even then, so the call goes before that check. Tests should assert that the room getters are at least 150 and 100, that they cover the list's least height, and that ManualArea stays at least that tall after a resize. The form also gets an AutoReply override that runs actAutoReplyExecute. A test should show the message window opening from the password window's button.